The simulated controller can model a plasma torch's arc voltage over a plate, but it has no way to report an "arc good" input. That makes it impossible to exercise the host's handling of an arc that goes out mid-cut through a real input pin. I want a command-line option that names an input bit which is on while the arc burns. I also want the usage text to document the control line that puts the arc out or lights it, so arc-loss stops can be tested both with the input and by voltage alone.

Today the option parser understands --thc-plate, which it hands to ParseThcPlate, and then the fault probabilities. Nothing on the command line lets a module expose whether its simulated arc is burning as an input. The module configuration now gets an arcGoodBit defaulting to -1, meaning none, and the core's Tick mirrors thc_.Arc() into that input bit and records an "arc good" event when it flips. What is missing here is the way to set that field from the command line and to tell users about it.

I'll add --arc-good next to --thc-plate and parse it with ParseLong bounded to 0..23. An out-of-range or non-numeric value fails with "--arc-good takes an input bit 0..23". I take an input bit rather than a connector pin because the existing "input BIT 0|1" control line already speaks in bits, and the model's pin mapping stays elsewhere. The value goes into current->arcGoodBit, so it applies to the module being configured, just as --thc-plate does. Leaving the option out keeps -1, the case where the host has to notice the loss from the voltage. The usage text also gains the "arc 0|1" control line: it says the voltage then reads 0 and THC holds Z. The handling of that line probably lives in the control-line code and needs a look to confirm it matches.

A caveat I won't guard against is that the chosen bit may clash with a bit also driven by the input control line. That is up to the caller. The THC lab test should start the machine with --arc-good on bit 8 and run a cut where "arc 0" ends the run with ERR_ARC_GOOD_LOST and leaves the outputs, both with SIG_IN_ARC_OK mapped and without it. A limit input on bit 9 should still give ERR_LIMIT_SWITCH and switch the outputs off.